At startup the program prepares the local database but does not bring its structure up to the current catalogue. A database made by the previous release lacks the save count column, the save lock table, the detail tables' unique keys and some lookup indexes. Those need to be added on every supported database kind, and an upgrade failure should stop startup with a clear message. If duplicate rows keep a unique key from being built, nothing may be deleted. The system log should record the affected rows, and the operator should see, per report, the affected persons by name so they can correct their data.

Today PrepareDatabase runs the existing structure upgrade, closes the splash screen and returns true. Nothing compares the database with the built-in catalogue afterwards. So a database from the previous release keeps working without GXCS, XT_BCSD, the UX_<table>_NSR unique keys and the new indexes. Code that expects them will probably fail later, far from startup, where the cause is hard to see.

I will add an UpgradeSchema(reason, notices) step after the existing upgrade and before the splash closes. It takes the current connection from tabula::currentConnection() and throws a DbError when there is none. It then asks builtInCatalogue().upgrade(*con) to do the work. The per-dialect DDL lives in the conduit schema code: column types and defaults for Access, MySQL, SQL Server, MSDE and Oracle, with an existence check first wherever IF NOT EXISTS is unavailable. That keeps this startup file free of SQL dialects. Any exception becomes a reason through message 1005030, is logged, and fails startup the same way the earlier structure error does, closing the splash first.

The hard case is a unique key over rows that already repeat. Deleting or merging someone's tax rows on their behalf is not acceptable. So the upgrade leaves that index out and reports it in SchemaUpgrade::refused, with each duplicate group's key values and row count. I handle each refusal two ways. The log gets the full picture: table, key columns, index name, and up to 100 groups, with NULLs written out and a total when there are more. The operator gets a short notice built through message 1005031. It names the report caption from kReportMenu where the table matches case-insensitively, otherwise "表" plus the table name. After that come at most five groups, one per line, then "等N处" when there are more. Each line names the person. Where the table has an XM column I look it up with a parameterised query using the key values. Otherwise it falls back to "纳税人". The line also shows the key's readable parts: document number, income month, declaration month and income item, skipping any that are NULL. Lines are separated by \r\n because the message dialog sizes itself to the longest line. One long line would make it unreadably wide.

The notices are collected rather than shown at once, and are warned only after the splash has closed. That way the dialogs do not sit behind or under the splash window. A refused index does not fail startup, because the program still works without the unique key.

Edge cases. A duplicate key can contain NULLs. A WHERE clause of "col = ?" with a NULL matches nothing, so the XM lookup just falls back to the generic name. That is acceptable, though the query the catalogue uses to find duplicates probably already filters NULLs out. The lookup only takes the first row's name, which is fine since the rows share the key. The includes need schema.h, schemacatalogue.h, gbk.h for the text helpers, and utility and vector. UpgradeSchema also needs a declaration in the header so tests can call it.

Tests should pin the DDL each dialect produces for a missing table, a new column with its default, and a unique key. They should also pin the duplicate-finding query. Against a real database taken back to the previous release, the upgrade should restore every dropped object and leave the rows intact. Seeded duplicate rows should come back as a refused index with the right groups and counts, and no rows should be lost.